The trailing comments on the fields of the RationalInputs struct are out of line with each other. The block from tc through metric pads its comments further right than the idf fields just above it. The comment column should be consistent so the block reads cleanly and matches the project's formatter output.

In RationalInputs, idf_b carries its comment two spaces after the semicolon. The six fields tc, ca, cf, lateral_q, barrels and metric instead align their comments to a column wider than the longest of those declarations. The padding is probably left over from an earlier, longer field name, or from hand-aligning. A formatter run would collapse it, so the block shows up as noise in unrelated changes. I am only re-aligning whitespace so the six comments sit two spaces past the longest declaration in that run, which is lateral_q. Hand-picking some other column would just drift again, so I follow what the formatter would produce.

Nothing semantic moves. The field names, types, default values (including rational_divisor = 1) and comment text all stay identical. No tests need to change. A build plus a formatter check that reports no further diffs is enough to confirm it.